Renumbering the clip folder at start only reports how many clips it kept, so the store assumes they sit at numbers 0 up to that count. When a name is locked, held by a folder, or otherwise can't be used, the store reads the wrong file or writes over one. Renumbering should report where each clip actually ended up.

Today RenumberFiles fills an int out-parameter with a count, and that count is all a caller learns. In the locked-clip case the old test could only check that the count is 2 and that Clip(1) still exists, because the held file could not move. Whoever uses the count probably builds paths as if the clips were dense from 0, and that breaks as soon as a move fails or a name is taken. The count cannot describe a gap that stays in place, so I want RenumberFiles to return the real path of each clip in row order. The count is then just the size of that list.

In this test the lock on Clip(1) should give {Clip(1), Clip(2)}. The held clip stays where it is, and the clip after it waits instead of jumping ahead of it into the free slot at 0, so row order still matches the old name order. After the lock is released, the next run should close the gap and return {Clip(0), Clip(1)}, with "clip 1" and "clip 2" in those files. The test should pin both lists exactly, not just their length. Every other caller and test that passes a count variable has to move to the returned list, and the store probably needs to build ClipPath from that list too.